In some soft, spread chords the pitch estimator reports a key an octave above one that was really played. The A#3 major triad (A#3, D4, F4) is one case. A#3's second partial outweighs its first, so A#4 is picked before A#3. Later A#3 is found as well, and A#4 stays in the result as a note nobody struck. The existing octave checks do not catch it, because both keys end up found. I want such phantom upper octaves dropped. Genuinely struck octaves, such as F#4 with F#6 and the other benchmark chords, must still come out correctly.

Today `estimate` takes keys greedily. Each round it picks the best-scoring key, pushes it onto `found`, and calls `removePartials(bestPartials)`. That subtracts the key's partials from `residual` and records their sorted bins in `foundBins`. Once the loop ends, `residual` is reset to `whitened` and the octave-up and octave-down checks run against the whole spectrum. Those checks handle a key that should be moved to the octave below or above. They do not handle the case where both the upper octave and the lower key were found, with the upper one coming first only because the lower string's second partial dominated.

The cause is the order of search. When A#4 is taken first, it absorbs most of A#3's even partials. A#3 still scores on its odd partials and is found later. At that point nothing looks back at A#4. The fair test is to ask what A#4 would score if every other found key, including A#3, had been taken out first. A struck octave keeps its own energy under that test. A phantom octave keeps very little.

My plan is to remember each found key's partials alongside `found` in a parallel `foundPartials` vector. After the main loop, for every key i that has its lower octave (key − 12) somewhere later in `found`, I reset `residual` to `whitened` and clear `foundBins`. Then I remove every other key's partials in the order they were found, and score key i on what is left. If that score falls below `first * octaveLeftShare`, key i is dropped. The threshold sits between what the benchmark chords give: phantoms keep 0.22 of the first score at most, and struck octaves keep 0.32 or more. 0.27 splits that gap. The check only fires when the lower octave comes later in `found`. If the lower key came first, the upper key already had to survive with the lower removed, so there is nothing to reconsider.

I prefer this to tightening the greedy score or `ownOddPartialsShare`. Whether A#4 is real can't be known when it is picked, because A#3 hasn't been found yet. Judging all keys at once afterwards is the only point where every other key's partials are available. Drop decisions go into a separate `drop` vector, so every candidate is judged against the full original set, not against a list that is shrinking.

Several things have to change with it. `removePartials` pushes into `foundBins`, so I'll split the sorting out into a static `binsOf` helper. That lets me rebuild `foundBins` from the surviving `foundPartials` after compaction, because the later octave checks read `foundBins` through `owned` with indices that must line up with `found`. Compaction moves `found` and `foundPartials` in step. `residual` is left dirty by the rescoring, but `estimate` resets it to `whitened` right afterwards anyway. The `score` call needs the `own` out-parameter, and `weighedPartials` serves only as scratch. I should check that `score` doesn't rely on state that the rebuilt `foundBins` would upset during the rescoring.

For the test, I'll add a row to `playedKeysAreHeardOnce_data`: the A#3 major triad {58, 62, 65}, soft and spread, which must come out as exactly those three keys with A#4 absent. The existing rows, such as F#4 and F#6 as two octaves and the twelfth G#4/D#6, hold no played key whose octave below is also played, so they do not exercise the new check on a real octave.